The benchmark program that times qvsheet against openpyxl on the timetable sheet does not match the project's code formatting style. Its line wrapping in three places (the range read in readSheet, the timing push in medianMs, and two result lines printed in main) differs from what the formatter produces. This makes formatting checks complain and creates noisy diffs for later edits. The file should be brought in line with the standard style, with no change in behaviour.

The code already works. readSheet reads the range from A1 to column H on the last row, medianMs times each round with steady_clock and returns the middle value, and main prints a table comparing qvsheet and openpyxl. The problem is only layout. Some statements are wrapped differently from how the project's formatter would wrap them, probably because they were hand-wrapped or formatted with an older configuration. In medianMs, the duration expression is split in the middle of the subtraction, which is the hardest part to read. In main, pyWrite and pyRead are pushed onto a continuation line even though they fit on the first one.

The fix is to run the formatter over the file and keep its output, not to re-wrap these spots by hand to some other taste. Matching the tool's output is the only way the formatting check stays quiet on later edits. The grid assignment moves to a break after the equals sign. The push_back call breaks after its opening parenthesis so the whole subtraction stays on one line. Each printf keeps its format string and arguments in the same order, only moving the line break to just before the ratio argument.

No tokens, expressions or argument orders change, so behaviour and output stay the same. The benchmark needs no new test. The check that matters is that the formatter reports nothing left to change for this file, and the printed table reads the same as before.